The shared test helper that measures how far four found corners are from the true ones accepts any assignment of found to true corners. That includes assignments that cross the outline over itself, so a quad with swapped corners can still pass as "located". Corner accuracy should count only when the found outline lines up with the truth's: starting at any corner, going either way round. Several test suites should use that one rule instead of each keeping its own variant.

Today cornerErrors walks all 24 orderings of the found corners with std::next_permutation. For each ordering it takes the distances to the truth in truth order and keeps the ordering whose largest distance is smallest. Any ordering can win, including ones that pair neighbours as opposites, i.e. a bow-tie. A detector that mixes up adjacent and opposite corners could then score well. Meanwhile the PDF road test has its own loop over the eight rotations and reflections, and the rig's cornerError uses a per-truth nearest-corner rule that is looser still. I want one strict rule: only the eight cyclic pairings, with found[(first + turn*i) % 4] for first in 0..3 and turn 1 or 3. Each of those keeps the outline's adjacency.

Callers then have to supply corners in outline order, not as some other listing. The rig already names Po, Px, fourth, Py, which is outline order. The JSON reader needs reordering, since the tool reports origin, both side ends, then the opposite corner. The road test can derive its mean from the returned array. The rig calls a worst-error wrapper, which probably lives in the shared fixtures alongside this helper and needs a check. A test should pin down two things: a rotated or reversed outline gives zero error, and a crossed ordering of the same points does not.